On GTK desktops, the scale the shell reports for a window is only GTK's integer scale. The page's CSS pixels therefore do not match it when a font DPI factor is set, such as GDK_DPI_SCALE or a desktop settings daemon changing it at runtime. Web pages should render at the true page scale, and devicePixelRatio should agree with it.

Window placement still needs GTK's integer step. JavaScript alert, confirm and prompt dialogs should also show, titled with the product name.

Right now `scale_factor` returns `window_scale(w.window)` cast to double, which is GTK's integer scale. On a desktop with GDK_SCALE=1 and a DPI factor of 1.5, pages are drawn at 1.5 while the shell reports 1. Callers that turn physical sizes into CSS sizes get the wrong answer.

I can't simply change what `window_scale` returns, because placement really does move in whole GTK pixels. So I'm splitting the two meanings. `scale_factor` becomes the page scale, read from the web view through a helper in page_scale.h, `current_page_scale`. A new `placement_step_px` on `Shell` keeps returning the integer `window_scale`. The fake shell then needs a `placement_step_px` field so other tests still compile.

Edge cases include GDK_SCALE=2 combined with DPI factors, where the test table expects a page scale of 2.0 whatever the DPI factor. Another is a runtime change to gtk-xft-dpi, which has to rescale a page already shown. The hub window must render at the same scale as main.

Since I'm touching `connect_window_signals` anyway, I'll also hook up script dialogs there. That needs the view, the window and `m_context->product_name`.

The tests should pin down devicePixelRatio, innerWidth and innerHeight against a set physical size, for each desktop combination.